The ComTtySx.ReceiveWithTotalDeadline test is flaky on a busy machine. Bytes written to the pseudo-terminal master do not always reach the port's input queue within the fixed short sleep the test relies on. The gathered-pieces case can also miss its 400 ms total deadline when the writer thread is delayed. The test should check the receive, total-deadline and flush behaviour of the serial port code without depending on scheduler timing. It should pass reliably under load, so that CI failures point to real regressions in the port code and not to a slow host.

Right now the test writes "abcdefgh" to line.master and then sleeps 20 ms with usleep. It assumes the bytes are on the slave side before com_ttySx_recv_with_timeout asks for 5 of them. It does the same before com_ttySx_flush with "zz". A pty master write only lands in the slave's input queue after the kernel's flip-buffer work runs. On a loaded machine that can take longer than 20 ms. The first recv then sees fewer bytes, or the flush runs before "zz" arrives, so the later recv returns 2 instead of 0. Neither failure is a bug in the port code.

Making the sleep longer would only move the race. I'd rather poll the slave fd with ioctl FIONREAD until at least n bytes are queued. The wait is bounded by a 10 s deadline built from monotime_ms and msleep from the test's existing headers, and the helper returns whether the count was reached. Wrapping it in ASSERT_TRUE makes a stuck queue a clear failure and not a hang. A failed ioctl also ends the loop and reports false.

For the flush step, the wait is what gives the assertion meaning: "zz" has to be in the input queue before com_ttySx_flush, or the empty recv afterwards proves nothing. The threaded case can't use the same wait, because the point is to gather pieces that arrive while the call is blocked. There I only raise the total deadline from 400 to 2000 ms. The writer still sleeps 30 ms between its pieces, so in a healthy run all 5 bytes arrive well before the deadline. The test still pins down a short total being returned after the deadline, along with exact max_bytes truncation with the remainder left in the device.